The stock inventory screen repeats logic that other screens also copy, and each copy differs a little. The administrator-only guard on edit and delete is hand-written as an operator-number comparison with its own message text, and the same check appears again in the sales query, price list and stock record screens. The inventory totals for cost and sale value come from a plain SQL floating-point total, so they can drift from the exact amounts. The goal is one shared permission check and exact money totals, with the same behaviour on every screen.

Today the file has a local `isAdministrator()` that treats operator "0001" as the administrator. `editChosenRow` and `deleteChosenRow` call it and then print their own modify and delete messages. The list query `kList` is a raw SQL string. `showTotals` runs `total(进价*数量)` and `total(售价*数量)` directly. The sales query, price list and stock record screens carry near-identical copies of the check. Some of them guard against a missing `loginform` and one does not. Each also writes its own SQL for listing a dataset. The copying is the real problem: the rule and its messages live in many places and have already drifted.

I will use a shared `salon::allowedForAdministrator(this, AdminAction::Modify/Delete)`. It shows the message and returns false, so each call site shrinks to an early return. That is better than moving `isAdministrator` into a header and leaving the message strings at every call site. The operator lookup now comes from "data/session.h" rather than from the login form, so the include paths change as well. I also turn `kList` into a `ListQuery` with separate columns, from and order parts. That lets `openDataset` build the statement in one place, matching the other list screens that now pass only a from/where fragment. For the totals I wrap each product expression in `exactSumSql` so the SQL adds the values exactly, not with `total()`'s plain double sum. The rest of `showTotals` stays the same: it reads the values as doubles and formats them.

Tests should check three things. A non-administrator gets the modify or delete refusal, and the grid is left unchanged. An administrator reaches the row-selection checks exactly as before. The cost and sale totals equal the exact sum of the price × quantity products, including on many rows with fractional prices. An empty 商品管理 table should still show zero rather than an error, which is worth checking against what `exactSumSql` returns for no rows. The list must keep its rowid ordering.